Sometimes a clip played through the SDL audio player starts with a stretch of silence, and the WAV playback test fails on slower builds when that happens. Playback should begin with the clip's first sample instead of leading silence. The test should also tolerate a device that still outputs silence before it starts.

Right now `AudioQueuePlayer::play` reopens the device whenever it is not playing or the format has changed. It unpauses the device with `SDL_PauseAudioDevice(device_, 0)` before anything has been queued. In that gap SDL feeds the device silence, so what comes out begins with zero bytes. The WAV test in the SdlAudio suite reads the written output and compares its first bytes with the PCM data, so a slow build that lets some silence through fails that comparison. I want to queue the bytes first and unpause only afterwards, and only when the device was just reopened. An already playing device must not be paused or unpaused again. A failed `SDL_QueueAudio` still returns false and prints the error.

SDL can probably still write a little silence before the first callback picks up the queue, so the test should not depend on timing. It will drop the leading NUL bytes before comparing. This assumes the clip's first byte is non-zero, which the test PCM probably satisfies, but I should check that. The assertion that the PCM comes first, with no header, and that only silence follows it, stays as it is.